The main window class still has the names it was given in the form designer. The class is TForm1, the handlers are Load1Click, Save1Click, Show1Click and Timer1Timer, and the widgets are Edit, StatusBar1 and Timer1. These names say nothing about what the code does, so the data-file and auto-load logic is hard to read and hard to search. The main window and its members should get names that describe them, such as load, save, show, the figure fields, the status bar and the auto-load timer. Behaviour must stay exactly the same, and the data-file tests should read in the same vocabulary.

The data-file tests drive the main window through the names it got from the form designer. fieldTexts takes a const TForm1 and reads Edit[k] for k from 1 to 10. status reads StatusBar1 panel 0. The tests call Load1Click, Save1Click, Show1Click, Timer1Timer, Create_Data_File and Apply_Autoload_Interval, and they inspect Timer1. The implementation file is being renamed at the same time. Its class becomes MainWindow, its header is now included as gui/MainWindow.h, and its methods become loadDataFile, saveDataFile, showDataFile, onAutoLoadTick, createDataFile and applyAutoLoadInterval. The members become figureEdits, statusBar and autoLoadTimer. Once that lands, this test file no longer compiles, so it has to follow.

I want a rename and nothing else. Every assertion stays as it is: the "Loaded", "Saved", "Loading" and "Sent OK" panel texts, the ten lines of 0.000 that createDataFile writes, the Form2 modal when the file is missing, the 15000 ms QTRY timeout in poll, and the 7000 and 1000 intervals. The test names and data rows stay too. Because nothing in the expectations moves, any failure after the switch points to a rename mistake and not to a change in behaviour. I could add a transitional alias for TForm1 or keep the old method names as forwarding wrappers so the tests work untouched. That would leave two vocabularies alive and weaken the point of the rename, so I would rather update the callers directly.

Some identifiers must not be touched. App still exposes Form1 and Form2, and the tests go through app.Form1 and t->f1(). Data_File, Previous_Content, Loaded_Content, Auto_Load_Intvl, Read_Busy and reportedErrors belong to App, so I leave them alone here. The modal names the tests compare against, "Form2", "Form5" and "ErrorBox", stay the same as well. Renaming those would be a separate change and would ripple into other test files.

There are a few edge cases in wording. In missingFile the onModal lambda must call createDataFile inside QVERIFY, so it keeps checking the bool result. The ternary that picks between showDataFile and loadDataFile has to keep the same mapping: show goes to showDataFile, otherwise loadDataFile. The later second call to showDataFile still expects exactly one editor start for app.Data_File. In poll, the direct tick with auto-load switched off now calls onAutoLoadTick. It should still leave figureEdits[1] at "2.500", which matches the implementation's guard on autoLoadBox and Read_Busy.

Other test helpers use the same members. The Rig struct elsewhere, for example, reads StatusBar1 and Edit, and expectIdle reads Timer2, and those are being moved to statusBar, figureEdits and replyTimer. I should grep the whole test tree for TForm1, Edit[, StatusBar1, Timer1, the old handler names and BigTablo.h, so that no stale include or call is left behind. Whether this file includes the header directly or gets it through a shared test fixture still needs a look.

Afterwards, the existing tests should pin down the same behaviour under the new names. roundTrip shows that load and save keep the formatted figures and the status texts. unreadableFile shows that a directory in place of the data file gives one reported error on load and a second on save, with the status left at "Loading". interval and autoLoadOption show that autoLoadTimer only starts through applyAutoLoadInterval while autoLoadBox is checked. If everything passes unchanged apart from identifiers, the rename is behaviour-preserving.